Two test files each carry their own copy of the same helper. The helper points the product directory (the `PdfDllPath` value under the Folioprint 7.5 key in the current user's hive) at a test folder for one test, then puts the old value back. The copies have already drifted: one uses named constants and `static_cast`, the other uses string literals and a functional cast. I want one shared version used by both test suites, so any fix to the save-and-restore behaviour happens in one place and cannot diverge again.

In this file, `ProductDirectory` reads the current `PdfDllPath` through `Platform::RegistryStore` if the key opens with read access. It then writes the new directory with `RegCreateKeyExW` and `RegSetValueExW`. In its destructor it writes back what it saved, and an empty saved string deletes the value. The other test file has a near-identical class with literal value names. Two copies of registry-mutating test scaffolding invite drift. The worst case is one copy restoring differently and leaving a developer's hive altered after a run.

The shared test support already has a header and source for `Watchdog` and the server-process helpers. Both suites probably include it, so I'll declare `ProductDirectory` there. I'll keep its constructor and destructor signatures the same, along with the deleted copy operations and the `previous_` member, so call sites don't change. The key path, value name and write routine go into an anonymous namespace in the source file, so the constants stay private. The `registry_store.h` include moves there too. This file then drops its local class, its `kProductKey` and `kProductDirValue` constants, and the include. The other test file drops its copy and its `kProductKey`. I still need to check that the remaining uses of `unique_hkey` in this file have their include, and that nothing else here refers to the removed constants.

One behaviour stays as it is: if the value was absent, or the key could not be opened, `previous_` is empty and teardown deletes the value instead of writing an empty string. The existing tests that construct `ProductDirectory` already cover this in both suites. Afterwards they should pass unchanged and leave the user's hive as it was before the run.